Library files carry no SQLite application id, so nothing outside the program can tell what they are. New libraries and libraries upgraded from version 1 should say what they are. The test version-1 library must keep looking like a real version-1 file, which had no id.

The test helper createVersion1Library builds a current library and then turns it back into a version-1 file. It drops the Meta table and removes the NumBones and Ambiguous columns. Schema creation will soon write the application id, and the version-1 upgrade will write it too. Once that happens, the helper's file would already carry the id. A test that checks the upgrade stamps the id would then pass without testing anything. Real version-1 files had no id, so the helper has to set it back to 0.

I add the reset to the same statement list so the existing isActive check covers it. That means the list can no longer be const. I add the statement only when useServer is false, because the pragma is an SQLite setting. The upgrade also skips it when db->isServer() is true. The tests should check that header bytes 68 to 71 are zero before the upgrade and read "Tess" after it. They should also check that opening a version-2 file with no id leaves its bytes unchanged.